The main window cannot ask for the Spanish speech to follow the English recording's timeline. Today each translated file is simply as long as its utterances. Users who want to lay talk_Es.mp3 under talk.mp3 need each Spanish utterance to start where its English one started. That is already possible from the command line with --keep-timing. The window needs a matching "Keep the original timing" check box in the output frame. It should be reachable by Tab and read out by screen readers, and the choice should be remembered between runs.

The output frame today has two radio options and one check box, "Also save the texts". That box is stored under SaveTexts as "True" or "False", restored by load(), and passed on as --texts by the command-line button. I will build the new check box the same way. It is stored under its own KeepTiming setting, where a missing value means off. A setter sets applyingStored_ so that restoring the choice stores nothing. The toggled handler writes TruthText. MainWindow::load reads the setting, the conversion run copies it into its options, and the command-line button appends --keep-timing. The tab order in setTabOrder puts it after saveTextsOption and before helpButton.

The frame has a fixed drawn height, so I will not add a new row to it. The box goes at the right of the first row, opposite saveToFolder, with a stretch between them. The two check boxes get one shared minimum width so they line up. Like the others, the accessible name is the caption. The tooltip explains that the output is as long as the source, that an utterance may be sped up (1.25x at most), and that times from the speech service are needed.

In this test file, the focus walk gains keepTimingOption between saveTextsOption and helpButton. The persistence test pins that the box starts off and that its accessible name equals its text. It also checks that the tooltip mentions "as long as". A click must store "True", and a freshly loaded window must come back with keepsTiming() on. A second click must store "False".